Digest repair over the mesh uses too much of the shared radio channel and repeats itself. Every station sends its digest on a fixed one-minute beat whatever its peers are doing. Stations that answer the same digest send the same lines in the same order. A small differing bucket gets all its rows re-sent even when the peer lacks only one. A row heard in an older version than ours goes uncorrected. I want one station at a time to lead a round, and the others to stay quiet while repair work is pending. Answers should overlap less, and stale rows should be mended, so that ten stations stay well within the channel's airtime.

Today `tick` seeds `_next_digest_ms` from a station hash and then queues "q" every `DIGEST_EVERY_MS` exactly, whether or not the queue still holds work. The queue is a `std::deque` in FIFO order, paired with an `unordered_set` that lets `_drop_repair_heard` mark keys as heard so that `tick` skips them. In `_on_digest`, our pending "q" for a prefix is cancelled only when the peer's buckets match ours. The result is that every station starts its own round each minute. Several stations that heard the same digest then queue the same keys in the same order. They send the same line at about the same time, so neither hears the other's copy soon enough to drop its own.

I will make the round interval random, between half and one and a half periods. Any root digest we hear pushes our next one back, which makes rounds self-elect a single sender. `tick` starts no round while `_repair_queued` is non-empty, because a station still repairing would only add load. Hearing any digest at a prefix now erases both our "q" and "r" for that prefix, not only when the buckets match. The peer has already made the comparison our line would make.

For the queue, I could keep the deque and shuffle it, but I also want rows sent before digests. A `std::set<std::string>` keyed as today does both. "b" sorts before "q" and "r", dedup comes for free, and `_pick_repair` can choose at random within the first kind present. The deque and its skip-the-dropped loop go away, and `repair_backlog` becomes the set size. The generator is a `minstd_rand` seeded from the station hash when `tick` first runs. Stations therefore differ from one another, but each one is reproducible in tests. `_digest_interval` uses the same generator. To share the hash, I split a `station_hash` helper out of `first_digest_offset`.

At a leaf, `bibs_lacked` tries subsets of our stamped rows for one whose removal explains the peer's XOR hash, preferring the smallest. If that fails, or the leaf has more than ten rows, we fall back to sending all rows plus a reply so the peer does the same. `_drop_repair_heard` becomes `_on_row_heard`, and its call site in `_on_text` must be renamed. It still drops our queued "b" for a row we hear. When the heard row is older than ours, it queues ours instead. Edge cases: the postponement in `_on_digest` applies only once `_next_digest_ms` is set. A send that throws leaves the key in the set, since the erase follows a successful send.

Tests should pin `bibs_lacked` against missing, older and extra rows, returning nullopt where only a full exchange helps. On a lone node driven by a fake clock, they should check several things: no digest goes out while the backlog is non-empty, and a heard root digest postpones ours. Queued rows should go before digests, and a heard row should be dropped while an older one is answered. The per-minute cap should still hold.